Opening a device node, or sending it a one-shot control request, can hang forever. Both calls take an answer timeout, but that limit only starts once the socket is connected. If the process behind a node is still listening but has stopped accepting connections, its backlog fills up and our connect waits until that process exits. A wedged simulator or driver can therefore freeze any caller. The answer timeout should cover the connect as well. When it runs out, the caller should get a clean failure reporting ETIMEDOUT, the same error it gets today when a node never answers.

Right now `connect_to` builds the Unix socket address, opens a stream socket and calls `connect` in a loop that only retries on EINTR. Nothing limits how long that `connect` can take. `UsbDevice::open` and `device_control` both call it before they look at `answer_timeout_ms`, so their timeout only covers the exchange after the connection exists. For a Unix stream socket, the `connect` blocks while the listener's backlog is full. A peer that called `listen` but never calls `accept` therefore blocks us for as long as it lives.

My fix is to pass the caller's timeout into `connect_to` and turn it into a deadline. Before each `connect` attempt I set SO_SNDTIMEO to whatever time is left, because a blocking connect on a Unix socket honours that option. When the time runs out, `connect` fails with EAGAIN, and I map that to ETIMEDOUT so callers see the same error as the silent-node case. I also thought about a non-blocking connect followed by `poll`. For Unix sockets a full backlog probably yields EAGAIN at once rather than EINPROGRESS, so that design turns into a retry loop with sleeps. The send timeout lets the kernel do the waiting instead.

There are a few edge cases. EINTR must not restart the full wait, so on each pass I recompute what is left of the deadline. SO_SNDTIMEO of zero means "no limit", so I must never pass a zero remainder. Whenever the truncated millisecond count is zero or less, I stop with ETIMEDOUT. This also means a caller passing a zero or negative timeout now fails immediately, and I still need to check that no caller relies on zero meaning "wait forever". After a successful connect I clear the send timeout back to unbounded, so later `send_all` calls behave as before. Every failure path closes the fd and restores errno, so `set_error(errno)` and `result.error = errno` still report the correct code.

While I'm here, I'll move the address building (path length check, ENAMETOOLONG) into a shared `unix_socket_address` in the socket I/O module, since the test helpers copy it too. The local `put_u32`/`get_u32` helpers also go in favour of a shared byte-order header, which the wire protocol and the frame FIFO can use as well. That means the remaining uses in this file must pick the helpers up from that header. `sys/un.h` is now included through the socket I/O header, and this file needs `sys/time.h` for `timeval`.

The test needs a node that listens but never accepts, with a backlog small enough to fill. Both `open` and `device_control` run against it with a 100 ms limit, inside `std::async`, so that a regression shows up as "did not finish within the bound" rather than a hung test run. The node is closed before the futures are read so a stuck connect still gets released. The test should check that `open` returns false with `last_error()` equal to ETIMEDOUT, and that the control result is not delivered and carries ETIMEDOUT.

The existing silent-node case can use the same helper node instead of hand-rolled socket code, and should still expect ETIMEDOUT from `open` with a 50 ms limit. That confirms the answer timeout behaves the same once the connect succeeds.